In the MDI frames tests, two caption-button tests each set up the same OnClose handler on a child form. The handler counts how many times the form is asked to close and refuses each close. The copies are identical and easy to let drift apart. The wanted outcome is one shared way within the fixture to make a form count and refuse its closes, so every test that needs this behaves the same and reads more plainly.

Today the caption-button tests on MdiFramesTest, the quick-second-click test and the press-on-one-released-on-another test, each assign a lambda to the form's OnClose. The lambda captures a local counter by reference, increments it, and sets the action to caNone so the form stays open. Both tests then compare the counter against what the buttons should have done. The logic is word for word the same, so I want it in one static helper on the fixture next to ScreenOf. It takes the form and a reference to the counter.

One edge case is the reference capture. The counter must outlive the handler's use. In the first test it is a local in the body of the loop over the frames, and in the second it lives for the whole test body, so nothing changes there. The helper's comment should say that it counts every close and refuses it. The X11 frames tests in another file carry the same handler. That file now has its own helper for creating a themed MDI child, but its close-counting lambda stays inline, and I leave it as it is. No new test is needed. The existing tests still pin down the click counts and keep showing that a refused close leaves the child in place. They should pass unchanged for both the classic and the themed frames.